Reading or writing a settings value rereads the whole profile file every time, and each write rewrites it. At start-up the app does many reads and writes in a row, so the same file is read and rewritten over and over. A run of reads should cost one reading of the file, and a run of writes should go out as one rewrite. Reads in between must still see the values written meanwhile.

Today every reader in ProfileFile (readString, sectionEntries, sectionNames) calls load() afresh, and writeString locks the file, loads it for writing, changes one key and saves. I'll send the reads through a new readLines(). When holdReading is on, it keeps the first load() result in m_held and reuses it. The nested optional lets a failed load be kept as a failure too, so it isn't retried on every call. Switching holdReading in either direction drops what is held. Writes keep using loadForWrite(), so they always start from the file as it is now, and a write also drops the held lines.

For the writing side I'll add writeStrings. It applies a list of key/value pairs in order in one locked rewrite, and writeString becomes a one-pair call to it. Each pair looks up the section again, so a section that the first pair creates is found by the later ones. A key that appears twice is replaced in place, so the later value wins.

The settings store will collect pending writes and answer reads from them. For that it needs valueAsRead, which gives what a read would return for a written value. A test should check these things:
- several keys, some new and some existing, land in a single rewrite;
- repeated keys keep the last value;
- held reads do not see changes made outside until the hold is released;
- a value passed through valueAsRead matches what a later readString returns.